When a colour is typed on the hexadecimal keypad in the colour picker, only a full eight-digit value changes the colour. Six digits (RRGGBB) are never taken, and a half-typed or invalid entry is left hanging. This happens whether the user presses Return, switches to another colour mode, or the picker closes, and nothing tells them it went wrong.

Wanted: finishing an entry takes six digits as an opaque colour. Pressing Escape takes the typing back. Digits that name no colour produce a clear message. On Return those digits stay so the user can fix them. When the keypad is left, the old colour is kept and the message says which colour remains.

Today ColorViewController relies on the keypad alone. The keypad commits at the eighth digit, and nothing else finishes or cancels an entry. switchColorMode tears the keypad view out of the scroll content when segment 0 or 1 is chosen. viewWillDisappear does nothing about it. So a six-digit value or a stray three digits is lost without a word, and the keypad text and color_ can disagree. The other files give HexViewController finishEntry, cancelEntry and digitsOf, so the controller only has to call them at the right moments and speak up.

I add finishKeypadEntry for Return and cancelKeypadEntry for Escape. finishKeypadEntry returns true when there is no keypad or the entry is taken. Otherwise it reports through sayNoColor without dropping the digits, so the user can mend them.

Leaving the keypad is different: the entry must be finished or thrown away. leaveKeypad tries finishEntry, otherwise calls cancelEntry and says the colour stays color_'s digits. I call it from switchColorMode, before the children are hidden, but only when keypad.view() still has a parent. I also call it from an override of viewWillDisappear, guarded by showsKeypad. I capture hexColor() before finishEntry, because the message quotes what was typed and finishing or cancelling resets it.

The alert itself is the tricky part. If the picker or any ancestor is being dismissed, or the view has no window, presenting an AlertController would fail or vanish with the picker. So I walk parentViewController() checking isBeingDismissed and fall back to ui::showLegacyAlert in that case. Otherwise I present an AlertController with a single cancel-style OK set as the preferred action.

Tests should pin down several things. Nothing typed, or everything deleted, is taken with no report. Six digits report one opaque colour and the label shows its digits. Three or seven digits return false, raise one alert quoting "#" plus the digits, keep the digits, and revert to the start colour on cancel. Switching mode with bad digits drops them with a word, and the keypad shows the colour's own value on return.